When several devices are flashed at once, each run's one-line failure reason is often wrong. The tool guesses it from the first log line after the step's last milestone. So a device that answers the mode switch with an unexpected reply and is then not found again is blamed on the switch's warning, not on the failed search. The time-limit or interruption notice is also written into the device's own log as if the device had said it. I want each failure line to come from the step that failed, and stop notices kept apart from the log. An interruption of several runs should read as one notice for all of them.

Today the Channel in the runner watches every line and event of a run. It resets a "since mark" slot on StepStarted, PortOpened and ModeSwitchStep. It fills the slot with the next whole line after FailureText strips the leading blanks and progress dots. When a StepEnded arrives with success false, it freezes that line as the failure line. After the run, RunOne appends any stop line (InterruptionLine or the time limit's Line) to the log through Say. It then sets DeviceOutcome::failureLine to either the stop line or the guessed line. This is a heuristic, and it breaks whenever a step writes something harmless before it writes its real error. A WrongReply device during the mode switch warns about the reply, then fails to turn up at its USB location. The outcome blames the warning, but the search's "失败." is the true cause.

The root problem is that the runner is inferring something only the failing step knows. The fix is for the step to put its own line into RunFinished as failureLine. The Channel then becomes a plain pipe. I considered extending the marks (for example resetting on the search's start as well), but every new step would need another mark, and the guess would stay fragile. With the step's line carried in RunFinished, FailureText has no remaining use and goes away.

The stop line moves out of the log and into the outcome as stopLine. DeviceOutcome::FailureLine() picks the stop line when there is one, otherwise finished.failureLine. On success both are probably empty, so the accessor returns empty. Flush still runs before OnDone, so the report sees every line before the outcome. The comment on OnDone should say that a stop line belongs to the outcome now. Whoever prints the device's log, the CLI's line report and JSON events, now has to print the stop line from the outcome; those callers need a look. I also add OnText, so a reporter can get the raw appended text before WholeLines cuts it. Both OnText and OnLine get empty defaults, so a reporter only overrides what it uses.

Other pieces follow. RunOne leaves the anonymous namespace and is declared in the header, so a single run can be driven on the caller's thread. InterruptionLine takes a run count and says "the runs were" when there are several. AnyInterrupted lets the command print that notice once, not once per device. The steps that produce RunFinished have to fill failureLine; that lives in the download run code and needs checking for every failing path, including the open failure and the search. The CLI moves its fprintf messages onto a TextOut so they queue with the device output.

The test should pin the case that broke. Add a WrongReply application whose job points at a hub location where it never reappears, and expect its failure line to be "失败." rather than the switch's warning. Use a port with a "./" prefix so the open-failure line is checked verbatim, and keep the verify fault's "[00000400]检验(7).". The Recorder should collect OnText and assert that no text arrives after OnDone. Its collected text should match the log, without any stop line appended.